Search gets slow on text with many hits close together, such as a large file of short lines where a word occurs several times per line. Each hit re-measures its line, and each case-insensitive candidate goes through full Unicode case folding even when the text is plain ASCII. The search should be faster in these cases and give exactly the same results as before: the same positions and the same line text for each hit, including the cut at the line ends. That must hold for letters like the long s, for non-ASCII letters and across file block edges.

The case-insensitive matcher finds a candidate for the pattern's first character at `i`. It then clears `m_kladde`, runs `foldInd` over the next `m_laengde - 1` characters of `m_buf`, and compares the result with `m_moenster.sliced(1)`. So every candidate pays for the general folding, even though most text is ASCII and ASCII folds one character to one. In `skan`, every occurrence does two things. It scans forward up to `m_hale` characters for the next newline. It also scans back up to `linjeStykke` for the previous one. Only after both does it notice that the line's bounds match `m_linjeFra` and `m_linjeTil` from the last hit and reuse `m_linje`. With many hits per line, the same stretch of text gets measured again and again.

For the matcher, I'll compare the rest of the candidate character by character against the rest of the pattern. I'll use `latin1Foldet` while the text character is below 0x80. At the first character at or above 0x80, I hand the remainder from that point to `foldInd` and compare it with the matching tail of the pattern. This keeps full folding for anything that is not ASCII. That includes the long s, which folds to an ASCII letter but is not ASCII itself. It also looks at the same number of characters as before, which is probably the same as `m_laengde - 1`. I should confirm that the pattern is stored already folded, so the tail comparison means the same thing as before. A mismatch on an ASCII character can return false at once, because folding the rest could not change a character that is already settled.

For lines, caching `m_linje` alone cannot prove that a new hit shares it, because the stored text may be a cut of a longer line. So I'll record whether the stored text is the whole line. That means it starts at offset 0 or right after a `'\n'` in the buffer. It also means it ends at a found newline that is no more than `m_laengde + linjeStykke` past the hit, so the end cut did not apply. A later hit can reuse it only if it lies inside that range, is at most `linjeStykke` after the start, and has the end within `m_laengde + linjeStykke`. Then both the look-back and the forward cut would give the same bounds. In that case the distance to the newline is simply `m_linjeTil - her`, and nothing needs scanning.

When the hit falls outside the cached line, I still measure. But if the cached line was whole and ends before the hit, its newline bounds the backward search. I'll take it as one more lower limit for `bund`, clamped at 0, because after a block shift `m_linjeTil - m_bufStart` can be negative. The slice from `bund` includes that newline itself, so `lastIndexOf` finds it or a later one. The test `start > 0` must come before reading `m_buf[start - 1]`.

Positions are absolute (`m_bufStart + i`), so the cache survives buffer shifts. The check that the line's start is a real line start uses the buffer as it is when the line is measured, and that is the right moment. I have to set `m_linjeHel` only in the branch that measures, so a reused line keeps its flag. The flag starts false.

The test should build a long randomized text. It needs short lines with several hits each, lines just under, at and over the 300-character cut, hits at line ends, and mixed case, the long s and non-ASCII letters. It should compare the searcher against a plain left-to-right, non-overlapping search that cuts each line to 300 characters on either side. It should run both case-sensitive and case-insensitive patterns, including one with a non-ASCII character, and also search through a file so that block edges are crossed.